The console example program only checks romweld_decode into its EWRAM buffer, so nothing on real hardware or an emulator shows whether the decoder writes the right bytes into IWRAM, video memory, palette RAM or object memory, or at odd addresses. Those memories take no byte stores, so a bad store there goes unnoticed. The program should report, for every file, what decoding into each memory produced, and show whether any byte just outside the contents was touched. Its BIOS report should also stop running the BIOS on streams that it cannot decode properly.

Today the program walks the filesystem and writes an "F" line per file from report_file. For each encoded file it also writes a "Z" line from report_bios, which decodes the entry with romweld_bios_decode_wram and romweld_bios_decode_vram into DECODE_BUFFER and gives "-" when a call refuses the entry. romweld_decode itself only ever lands in DECODE_BUFFER, which is EWRAM. The decoder now stores halfwords and words so that it can write into every memory at any address, and stores a lone edge byte by merging it into its halfword outside EWRAM and IWRAM. That is the path most likely to go wrong, and nothing here exercises it.

I'll add a second line per file, "M", that decodes into six destinations. These are EWRAM at offset 1, a 2048-byte static IWRAM array at offset 2, object tile VRAM at 0x06014000 at offsets 1 and 2, palette RAM at offset 2 and OAM at offset 0. The VRAM, palette and OAM areas are ones mode 3 doesn't display: object tiles are unused, no palette colour is drawn and no objects are shown, so the test leaves nothing on screen. The capacity passed is exactly the decoded size, so writing one byte too many would be the decoder's fault, not slack in the buffer. Before each call I fill the area with 0x5A by halfwords, because those memories ignore byte stores, up to span + 1 so that an odd span is still covered. The checksum runs from the area's start to 3 bytes past the contents. A stray write before the destination or just past it then changes the CRC, and the host can predict the expected value by building offset bytes of 0x5A, the contents, and three more 0x5A. A file that doesn't fit after offset and guard gives "-", and a failing call gives "!" and the decimal status. I chose a CRC over a byte compare on the console because it keeps the report one short line that the host test can match exactly.

The new tests feed streams that the BIOS handles badly. Corrupt streams make the BIOS read and write outside its buffers. LZ77 references to the byte just before can't be decoded by the Vram calls, which work in halfwords. So report_bios first calls romweld_check_stream. If the stream isn't sound it writes "- -" and returns without touching the BIOS. Otherwise it runs the Wram call as before and runs the Vram call only when check.near_references is zero, treating the other case as ROMWELD_BAD_STREAM so that it prints "-". The header comment needs to describe both the new "M" line and these "-" cases.

There are a few edge cases. The fit test subtracts offset and guard from the area size, which is fine for these fixed areas. An empty file still yields a CRC over offset + 3 fill bytes. EWRAM's area is the whole decode buffer, so its span can get large, but it stays within DECODE_CAPACITY by the fit check. The order of the "M" and "Z" lines does not matter even though report_bios reuses DECODE_BUFFER, because both fill or clear before they decode.

Elsewhere, the host-side end-to-end test has to produce an expected "M" line for every file, with sizes and offsets matching this table. For the existing BIOS test, the Vram expectation still keys on even size, which holds as long as those fixtures carry no near references. That assumption still needs a check.

A test should pin down several things. Streams with references at distance 1 to 3 from both output parities, the longest runs and literal stretches, and odd sizes should all decode identically into every memory, with the 0x5A guard bytes intact. Corrupt streams should give "!<status>" with the host's status. The "Z" line should read "- -" for corrupt streams and "-" for Vram when near references exist.